Letters built from the wizard come out with gaps whenever an optional field is left empty. The sender and recipient address blocks keep dangling commas, stray spaces or blank lines, and a field holding only spaces counts as filled. The form of address is glued together as "qualifier le function", which breaks French agreement and elision ("Madame le Directrice") and leaves abbreviations like "M." in the salutation. With no recipient qualifier, the salutation vanishes and the closing formula reads ",  le Maire,". Blocks should close up around empty fields, the form of address should read correctly, and an empty formula should leave nothing.

Today `Get_Valeurs` builds every placeholder by plain concatenation. `#exp1` is qualifier, space, name. `#exp3` is address, ", ", residence, a line break, then town, space and the bracketed province. `#dst3` chains address, residence and town with line breaks whatever they hold. So emptying the province leaves "69001 Lyon " with a trailing space, and emptying the residence leaves "12 rue des Lilas, ". The emptiness checks use `isEmpty()`, so a field of spaces passes as filled. The old test even records this: its comment says the trailing space "goes at assembly". I want the values themselves to be clean instead of relying on later trimming.

The form of address has its own problem. `#dst1` is `recipientQualifier + " le " + recipientFunction`. `#ref3` and `#ref5` reuse that string. So there is no "la" for Madame, no "l'" before a vowel, "M." is never written out in the salutation, and an empty function leaves "Madame le ". With no qualifier, a single letter clears both `#dst1` and `#ref3`, which removes the greeting entirely. The formula still gets the broken " le Maire" with a double space, and a batch row gets " le Maire,". French convention is to greet an unknown reader as "Madame, Monsieur", so that should be the fallback for the salutation and the formula.

The code hints at patching each separator with conditionals, as `#exp4` already does for the phone. That pattern doesn't scale to nested blocks. A small helper that joins only the non-blank parts with a separator can nest: address and residence with ", ", town and province with a space, then both lines with a line break. The form of address needs two renderings: one for the address block that keeps the typed qualifier, and one for the salutation that writes it in full. One composing function with a use parameter is better than two hand-built strings that drift apart. The rule that a single letter without a qualifier has no form-of-address line in its block stays. The batch behaviour of showing the function alone stays too.

For edge cases, the telephone line keeps its old shape on purpose. If the mobile is empty, `#exp4` still ends with a line break after the fixed number, and the blank line is dropped at assembly. The mobile itself is kept as typed. A blank fixed phone must now be detected by trimming. The town check also has to trim so that "   " falls back to the bare date. `#ref5` should be empty only when both formula halves are blank, and it should trim them when they are used.

The test file needs reworking. I'll turn `emptyFieldsLeaveTheirSeparators` into a data-driven test. Each row blanks one field, with spaces rather than an empty string where that matters, maps its name to a member through a `QHash<QString, QString *>`, and compares one placeholder. The formula row is special-cased to set both halves. Another data-driven test will cover agreement, elision with abbreviation expansion, no function, and no qualifier in single and batch modes, checking `#dst1`, `#ref3` and `#ref5` together. I'll shorten the sample's second formula half to "mes salutations distinguées." so the expected strings stay readable, and adjust the main field test to match.

Other tests that assemble whole letters from the shipped template probably also need rows proving that no blank line or stray separator survives. Those should be checked alongside this change.